When the window is made larger than its design size, the table's list stops short of the graph instead of reaching its first row, leaving a gap. The list should always extend down to the graph's first row, whatever size the window is, so the table and graph stay joined.

ListRectOnScreen builds the list's on-screen rectangle. It scales Left and Right from ParameterPanel.Left and ListRight, and raises Top to at least the header rows' bottom. For Bottom it takes the smaller of the rectangle's existing bottom and the scaled GraphArea.Top plus one. That is only an upper clamp. When the existing bottom already sits lower than the graph's top, the clamp trims it and the result is correct. At larger scales the existing bottom probably lands above the graph's top, the min keeps that shorter value, and the gap opens.

The fix is to set Bottom directly to the scaled GraphArea.Top plus one instead of clamping it. That gives the same result whenever the clamp used to apply, and stretches the list when it was short. I leave the Top clamp and the horizontal edges alone. Whatever drew the shorter bottom, probably the list's own geometry, still needs a look, in case something else depends on it. A test should check, at several scales including ones above one, that the list's bottom equals the graph's first scaled row plus one.